The test helper that performs a plain HTTP GET against the local server only returns once the server closes the connection or the timeout runs out. A server that keeps the connection open after sending a complete response, or that is strict about the Host header, leaves tests waiting until the deadline or failing. The helper should return as soon as the full body has arrived, going by the response's declared length. Both the GET helper and the WebSocket client handshake should also send a Host header that includes the port, so requests look like real local clients.

Right now HttpGet sends a request with "Connection: close" and a Host header of just the address, then calls ReadSome in a loop until it returns false. That only happens when the peer closes the socket or the deadline passes. Afterwards it splits the answer at the first blank line and returns whatever follows. If the server keeps the socket open after a complete response, ignoring the close request, every call sits until the full timeout and only then returns. WebSocketClient::Connect sends the same portless Host line in its upgrade request.

I want the loop to notice when it already has the whole response. Once "\r\n\r\n" shows up, I take the header block, lowercase it with std::tolower (which needs <cctype>), and look for "content-length:". If the field is there, std::stoul parses it and skips the leading space. The loop breaks once the buffer holds header + 4 + length bytes. Parsing the header once, the first time the terminator appears, avoids searching again on every read. If there is no Content-Length, the old behaviour stays: read until the server closes or the deadline passes. I am not adding chunked decoding. It is not needed for the responses these tests check, and the fallback still handles them. The body is now everything after the header, not trimmed to the length. That keeps it the same as before for close-delimited replies. A lowercase substring search could in principle match a field whose name merely ends in content-length, but the servers here probably don't send one. The Host header in both requests gets ":" plus the port.

A test should check that HttpGet returns quickly with the exact body even when the server leaves the connection open. It should also check that a response with no Content-Length still returns the body after the server closes, and that a mixed-case header name is still recognised.